When several copies of the program share one database, one copy can delete a fuel, fee, fine, inspection or insurance record while another still has it open for editing. When the second copy saves, the cost ledger can still get a row for that record, although it no longer exists. The ledger then lists an expense with nothing behind it. A ledger row should be written only while the record still exists in its own category's table. A record with the same id in some other category's table must not count.

In `writeInsertsOnce`, `CostLedger::write(3, CostLedger::kFuel, e)` produces a row in cl_xhmxb with riid=3 even though cl_jyjlb holds no record 3. So `write` currently inserts without asking whether the source record exists. That gap is how an edit saved after another copy's delete leaves a ledger row behind. I want `write` to check for the record in the table its category maps to: kFuel to cl_jyjlb, kFee to cl_gfglb, kFine to cl_wzjlb, kInspection to cl_yjjlb, kInsurance to cl_bxjlb. If the record is gone, it writes nothing.

I'm putting the check in `write` rather than in each edit dialog. Every dialog already goes through it, so one check covers all five categories, and no later caller can forget it. Ideally the check runs in the same transaction as the insert, so a delete can't slip in between. Whether the dialogs should also stop writing the record itself and tell the operator is a separate matter. I still need to look at those dialogs. The ledger guard alone doesn't cover that.

The main trap is ids. The five tables number their rows independently, so iid 4 can exist in cl_gfglb while the fuel record 4 is gone. The lookup must use the category's own table, not any table. The test should pin this down for every category. Seed iid 4 in the other four tables, call `write` inside a `Transaction` and commit, and expect cl_xhmxb to stay empty. Then insert the record into its own table, call `write` outside a transaction, and expect exactly one row with the right Fylb and Je. That also shows the check works with or without an open transaction. `writeInsertsOnce` now has to insert its cl_jyjlb record first, or the new check would rightly refuse it.